On high-density screens, page layout thumbnails come out wrong. When the image being drawn into is set up for a screen with a device pixel ratio above 1, the page is drawn too large and clipped, and its lines are too thick. Thumbnails should fill the image correctly and stay crisp on every screen.

DrawLayoutThumbnail works out its scale from image.width() and image.height(), which count the image's real pixels. But a QPainter opened on an image with a devicePixelRatio other than 1 works in logical units, so every rectangle it draws is multiplied by the ratio. On a 2× image the page comes out twice too big and is cut off at the edges, and one-unit lines become two pixels wide. Other parts of the program now redraw their pictures at the screen's ratio, so images tagged this way will probably reach this function.

One option is to divide the scale by the ratio and keep working in logical units. That would still give lines as wide as the ratio. Instead I undo the painter's built-in scaling by scaling it by 1/ratio, so all measuring and drawing happen in the image's own pixels and lines are one device pixel wide. I skip this when the ratio is 1 or not positive. With fractional ratios, Scaled still rounds to whole image pixels. Callers still need a look to confirm they create the image at the screen's ratio. A test should draw into a 2× image and check that the page fills the image's pixel size with one-pixel lines, and that a 1× image draws as before.